The module simulator keeps its own copies of things the module layer already defines. It has its own Modbus function codes, a literal 0x80 for the exception bit, and a hard-coded factory line for the communication reset: 9600 baud, with parity and stop bits stored as zero. If the module layer's function codes or factory line ever change, the window, the command line and their fixture will follow, but the simulator will quietly keep the old values. I want the simulator to take these facts from the module layer. Its behaviour toward the console should stay the same.

Right now the simulator's source file declares kReadHolding, kWriteSingle and kWriteMultiple near the top as 0x03, 0x06 and 0x10. It uses them to dispatch in handle, to build reply headers in readRegisters, and as the function byte of every exception in the three handlers. exception() builds the error reply by OR-ing the function with a literal 0x80. For a write to kRegResetComm, applyCommands stores kBaudIndex9600 from the module layer into the baud register, but it stores plain zeros into kRegSerialParity and kRegSerialStopBits. It then resets line_ to a default-constructed LineSettings, so the factory line is really written down in two places: here and in LineSettings' member defaults.

The cause is duplication. The module's register map already exports kFunctionRead, kFunctionWriteOne, kFunctionWriteMany and kExceptionFlag. The rates header carries kFactoryRate, kFactoryParityIndex and kFactoryStopBitsIndex. The simulator is meant to share the module layer, and the header comment I'm adding says so. Any value it restates is a value that can drift out of step without anyone noticing.

I could keep the local names and define them as aliases of the module constants. That would still leave a separate name to read past and gain nothing. Instead I'll use the mp:: names directly. For the reset, I'll store kFactoryParityIndex and kFactoryStopBitsIndex, and set line_ to a named kFactoryLine built from the same factory constants, rather than relying on LineSettings{}. The default and the factory line happen to agree today. Naming the factory line makes the intent explicit and keeps the registers and the live line tied to one source. One asymmetry remains: the baud register still gets kBaudIndex9600 rather than something derived from kFactoryRate. I'll leave that alone because it is already a module constant, but it is worth keeping in mind.

Behaviour shouldn't change. The module constants hold the same values, 0x03, 0x06, 0x10 and 0x80, and the new factory indices should map to none and one stop bit. The static_asserts on the parity and stop-bit word tables pin that mapping down. The cast from an index to the Parity and StopBits enums depends on the enum order lining up with the register indices: None, Odd, Even and One, OneAndHalf, Two. That is worth a glance. A few lines grow past the width limit once the longer names go in, so they get wrapped. The exception codes kIllegalFunction and the rest also move into the module layer, and the simulator header pulls them in with using-declarations. Names like kServerBusy that this file still uses unqualified probably stay local, and I should check they still resolve.

Alongside this, LineSettings picks up kFactoryRate as its default baud and gains kFactoryLine. The request builders and the fuzz checks change in the same sweep, but they don't affect this file's logic.

For tests, the simulator's existing replies are the contract. I'll check that a read, a single write and a multiple write still echo the right function byte, and that an error reply still sets the high bit on the requested function. A write of kResetGuard to kRegResetComm should leave the baud, parity and stop-bit registers at the factory indices, and describe(line_) should report 9600 8N1. A test should also confirm that the line after the reset equals kFactoryLine, so that the registers and the line can't diverge again.